The graphics collector reads sysfs files with no bound on how much it takes. Those files include PCI vendor and device IDs, numa_node, each connector's EDID and its list of display modes. On a real kernel they are small. A capture replayed under a sysroot, or a broken or odd filesystem, can put something huge there, or something that never ends. Reading it whole can exhaust memory or hang the report. Every read here should stop at a sensible size, in line with the rest of the program, so that one bad file cannot take down the whole report.

Today add_device reads the PCI vendor and device IDs through read_shared, and numa_node through util::read_file_raw, each with only the path. add_connector reads the EDID through read_file_raw and the mode list through util::read_lines, again with only the path. The util readers now take a byte or line bound. read_file_raw without one still stops at table_limit, which is 16 MiB. That is far too much for a sysfs attribute, and the header says one holds at most a page, 64 KiB at the largest. So I pass util::attribute_limit to every single-attribute read. That covers vendor, device, numa_node and edid. The EDID may carry extension blocks, but it still fits easily in 64 KiB.

The mode list is a list of lines, so a byte bound doesn't fit it well. The os-release reader gets a line bound through read_lines(path, max_os_release_lines), and I follow the same pattern here with a local max_modes of 1024. A connector usually lists a few dozen modes. A monitor that offers every mode of the standard lists a few hundred. So 1024 never cuts a real list, and it still stops a runaway file. read_shared is a local helper, probably a cached read, and it needs a look. It has to accept and pass on the bound, and it must not cache a cut value under a different limit. The status read stays on util::read_file, which by its header is already capped at attribute_limit.

Edge cases. A cut EDID should simply fail to parse, or parse as a truncated block, and e.valid guards the rows that come from it. A cut numa_node that isn't a number still falls back to -1 and is left out. A test should place an oversized edid and a modes file with more than max_modes lines under a sysroot. It should check that the report finishes, that at most max_modes modes appear, and that take_cut_reads records the cut path.